The currency rate history table, DOVIZISL, has no index on currency code and date, so looking up a rate for a given currency and day scans the whole table. Lookups by currency and date should be served by an index, and existing databases should receive it when they next start up.

The Doviz catalogue group declares DOVIZISL with its columns only, and its version number is 1. Rate lookups are almost always by KODU and TARIH, so I want an index on the pair (KODU, TARIH). TableDef already seems to accept an optional list of index column sets after the columns, so I will pass one there rather than writing a separate CREATE INDEX somewhere. Putting the index in the table definition keeps the schema in one place. I put KODU first because lookups pin down one currency and then walk its dates.

Databases that already exist were set up at version 1. They probably only pick up changes when the group version moves, so I raise it to 2. Otherwise the index would appear only in brand-new databases. I still need to check that the catalogue upgrade path creates missing indexes on existing tables, and that it does not try to rebuild the table. This goes alongside the wider currency startup rework, which moves the local-currency seeding out of StartupPreparation into a registered step.

A test should check two things. After preparing a fresh database, DOVIZISL has an index on KODU then TARIH. A database left at version 1 also gains that index after upgrading, and its existing rows are kept.